Ctest runs some test folders a second time with QW_TEST_LOCALE=utf8, but the test programs do not notice. Toolkit sessions still start in "C", and child processes get no UTF-8 LANG, so the UTF-8 pass tests nothing new. The programs should honour that setting.

The test locale header already has a TestLocale enum with C and Utf8. LocaleName maps Utf8 to en_US.UTF-8 when that locale exists and to C.UTF-8 otherwise. Nothing in the header tells a program which pass ctest is running, so each consumer would have to read the environment itself. I want one helper in this header that reads QW_TEST_LOCALE with getenv, which needs <cstdlib>. It returns Utf8 only for the exact value "utf8" and C for any other value or when the variable is unset, so a typo falls back to C.

Two places need it. StartToolkit's default lang and StartSessionSuite's call should use LocaleName of the suite locale instead of "C". ChildProcess::BaseEnvironment should add that LANG only in the UTF-8 pass, and only when the test's extra entries set no LANG= of their own, so a test that picks its locale still wins. A test should check that a child started during the UTF-8 pass sees the UTF-8 LANG, and that an explicit LANG in the extra entries is kept.